The main window is wired straight to the reader's concrete application object. It reads and writes that object's look fields directly, and it gets the navigation pane's pages from the pane's own hard-coded list. Because of this, the frame cannot be built in a test or a tool without the whole application. Its code is also full of bare resource numbers, such as 128, 142, 61457, 59137 and tab 3, which are hard to read and easy to get wrong.

The frame should depend only on the few services it actually uses, and should refer to resources by name. Menus, toolbars, indicators and the search-tab behaviour must stay exactly as they are.

Today `CMainFrame` takes a `CTavlinApp&`. From it, the frame uses `folders()` directly and `database()` through the navigation view. It also reaches into `m_nAppLook`, `m_bLookColour` and `m_crLook` inside `ApplyLookColours`. `CTvFormView` has a constructor that takes the app and wraps it in a navigation adapter. It creates pages through a switch that names `CsObsahPage`, `CsListFormPage` and `CsHledatPage`, so the navigation code includes the search UI. All of this ties the frame to `QApplication` start-up. Nothing can stand in a fake app.

My plan is a small host interface that `CTavlinApp` implements. It provides folders, database, status text, the look number, reading and setting the look colour, and a table of page factories. The frame holds that interface. It passes the host to `CTvFormView` as its `NavigationApp`, together with `pageFactories()`. I could have kept the `CTavlinApp` constructor on the form view and only hidden it behind a forward declaration, but the frame would still need the concrete type. Giving the view its pages from outside also removes the search-page dependency from the navigation code. Any template with no factory still falls back to a plain `CsFormPage`, so the register, index and favourites tabs behave as before.

`ApplyLookColours` now computes one `QColor`, invalid when the look has no pane colour. It hands that colour to `setLookColour` and to the splitter. The splitter gets the same value it got before. The stored colour may differ: the old code left `m_crLook` untouched when the look had none. Whether anything reads the stored colour while the flag is off still needs a look in `CTavlinApp::setLookColour`.

For the numbers, I want a single header of named resource ids under platform, and I am moving Registry, Strings and ProgramFolders there as well so that frame code no longer includes app headers. The search tab index becomes `IDD_HLEDAT - IDD_OBSAH`. That works because the pages are added in template order starting at 131, so it still yields 3. The indicator strings and their object names use `IDS_INDICATOR_CAPS + i`, which keeps the names `indicator59137` and the two after it unchanged. The toolbar object names `toolbar128` and `toolbar142` stay as literal strings.

The frame currently caches back and forward availability from the html view's signal in `m_bCanGoBack` and `m_bCanGoForward`. It also connects `noteRequested` to `OnNote`. I want command dispatch and enabling to go through a command table. The frame registers its own entries, and then the html view and the navigation view register theirs. The navigation view already covers the fixed-law range. `commandStateChanged` can then simply call `UpdateCommandUI`, and the enabled state should come from the html view's registered entries rather than the cached flags. The note command must still reach `OnNote` through registration; I need to confirm that path. Registration has to happen after `OnCreateClient` and `OnCreate`, so both views exist, and before the first `UpdateCommandUI`.

Tests should build the frame against a fake host. They should check that the menu bar and both toolbars fill from `IDR_MAINFRAME` and `IDR_HLEDAT_BAR`, and that the indicators keep their object names and texts. They should check that back and forward enable and disable as the html view's history changes, and that a hit from the search tab still triggers highlighting. Finally, applying a look with and without a pane colour should leave the host's flag and colour matching what the splitter shows.